Category rows show how many items each category holds, but they get that number by scanning the whole loaded movie, series and channel lists every time a row is drawn. With large playlists, and many rows per list, this makes category lists slow to paint. The counts should be worked out once, when the catalogues load, and kept with the content state. They must stay correct when the user likes, watches, continues or clears items. Catch-up channel lists still count only channels with catch-up. Clearing the content leaves every count at zero.

Today ContentBloc keeps the category lists and the movies, series and channels in its ContentState, and nothing else about them. The category rows get the state's three lists through a catalogue source and count the items of their category themselves, each time they paint or refresh. So the work is about rows × items on every repaint. The like, watch, continue-watching and clear handlers only flip marks on records and emit the new state, and the rows rescan after that.

I want the state itself to carry the counts, so a row only looks up a number. The right moment to take the full count is withoutUnusedCategories. There the final lists and the used categories are settled, so I build the counts from movies, series and channels right after the categories are pruned. The counts then have to travel with the lists: the Catalogues bundle gains a counts member, takeCatalogues exchanges the state's counts out along with the lists, and onLoadContents moves them into the next state. Because takeCatalogues empties the state's counts together with the lists, clearing the bloc probably leaves every count at zero. That still needs a look at how clear() builds its state.

The handlers that change marks never change which regular category an item is in. They only change membership in the fixed ones: favorites, recent and continue-watching. Recounting everything on each event would work, but it is wasteful. Keeping counters by hand in every handler would be fragile, because a clear or a re-like would easily leave them off by one. A middle path is a small helper, recountMarks, that redoes only the mark-derived counts of the affected kind from the current records and keeps the category counts. The liked, watched, clear, add-to-continue and remove-from-continue handlers call it just before emitting. The two continue handlers always concern movies. Channels need two sets of numbers, one for plain lists and one for catch-up lists, so both are refreshed for a channel event. Other kinds fall through without a recount, as the handlers' own switches already do.

Outside the bloc, the application root has to install a count source that reads the state's counts instead of the catalogue source. CategoryItem stops scanning and just shows the looked-up number when painted. Its owning list still has to repaint when the state changes.

The tests should pin down that, right after a load, the counts equal a plain scan of the state. This should hold for a panel account, an M3U playlist, and marks read back from the store after a reload. The same must hold after each like, watch, continue-watching add and remove, and clear. Liking a channel that has catch-up should raise favorites in both the plain and the catch-up channel counts. Continue-watching should go to one and back to zero. Clearing movies should zero the movie recent count but leave the channel one alone. After clear(), the all, ordinary category and favorites counts should all read zero.